When the plug-in writes a Cabrillo log, the user still gets no HTML report from it; the page has to come from qvt-host's own page builder. The plug-in should write the report page next to the log, named after the same stem, and its output message should list both files: "File produced: X.log" followed by "Page produced: X.html". The page should match what qvt-report produces for the same log, so the two tools don't drift. qvt-host's tests should then cover only reading the figures.

Right now this test file covers two things. It checks that qvt-host reads the figures from the plug-in's result text and bad-QSO file. It also checks qvt-host's page builder from report_page.h: HtmlText and ScriptString escaping, and that ReportPage gives a whole page for an empty replay. Once the plug-in writes the page through the shared ContestPage, the host's page builder is probably no longer needed. So I drop the include and the two ReportPage tests here, and cut the header comment down to the figure reading. I still need to check that the escaping cases (angle brackets, quotes, high bytes, a "</script>" inside a string) are tested wherever ScriptString and the HTML text helper now live, so that coverage isn't lost.

In the shared page, LogData takes a flag that says whether to write the log's name. The plug-in and qvt-report name the same log differently. The single-log QVT_REPORT object therefore leaves the name out, so both tools produce the same page. Each entry in QVT_COMPARE keeps its name, because compared logs need a label.

The message tests need to pin the new two-line text. The stem is the log name with its last four characters, ".log", dropped, and the page is that stem plus ".html". The result-text test with no header step gives an empty stem, so it expects "File produced: .log\nPage produced: .html". The Cabrillo dialog test checks the same two lines for ZZ9ZZ_P in the message box's static text.